The game opens only as a fixed 800×600 window. There is no fullscreen, and resizing the window does nothing useful to the picture. A gamepad is ignored. Losing focus leaves a game running unseen. On laptops without a Pause key, or with an awkward Right Ctrl, the game is hard to play.

Players want several things. They want to switch between window and fullscreen, with the choice remembered between runs and overridable from the command line. They want the 4:3 playfield kept undistorted and centred at any window size. They want to play with a common XInput-style pad, with the keyboard still working on its own when no pad is present.

Today the startup path calls setupVideo with fullscreen false and hard-wired constants WindowWidth and WindowHeight (800 by 600, desktop depth). setupVideo calls failVideo on any error and sets glViewport to the full requested size. setupProjection multiplies an ortho matrix onto whatever is already current. That only works because it runs once. The header's events section just handles SDL events and key mapping; nothing covers joysticks, resizing or fullscreen.

For the screen I want a small module that owns the window state. It should expose fullscreenShown, a pictureRect that returns the largest centred 4:3 rectangle for a given size, and startsFullscreen, which picks the command-line choice over the remembered setting. It also needs openScreen, toggleFullscreen for F11, and resizeWindow, which ignores resizes while fullscreen. The viewport has to come from the surface's actual width and height, since SDL may not grant the exact size asked for. SDL_RESIZABLE stays set even in fullscreen, so leaving fullscreen gives back a window the player can size.

Toggling cannot simply exit when a mode fails: a failed switch to fullscreen should fall back rather than kill the game. So I am splitting setupVideo into tryVideoMode, which returns nullptr on success or the failing step's message. The existing "Video query failed" and "Video mode set failed" texts stay, and SDL_GetError explains why. setupVideo remains a thin wrapper that still leaves on failure. A mode switch recreates the GL context, so setupProjection must run again, and it therefore needs glLoadIdentity first. Settings must now load before the window opens, because the remembered fullscreen choice decides how it opens. The start-size constants move into the header as StartWindowWidth and StartWindowHeight, alongside DesktopDepth.

For the gamepad I am staying within SDL 1.2's joystick API. I am naming button and axis constants after the layout SDL reports for XInput-style pads on Linux:
- A (button 0) dives.
- Back (6) acts as Escape.
- Start (7) acts as Enter on the title and score screens and as Pause in play.
- Stick axes 0 and 1 steer, with a dead zone of 8000 so a worn stick at rest doesn't swim.

startGamepad runs after SDL init and copes with no pad, or no joystick support at all. There is no hotplug in 1.2, so lookForGamepadOnTitle retries on each arrival at the title when no pad is open yet. stopGamepad releases any swimming the pad held. Elsewhere, P and Space stand in for Pause and Right Ctrl during play, focus loss pauses a game in progress, and the key panel shows both keys.

Tests should pin down pictureRect for wide, tall and exact 4:3 sizes, and startsFullscreen's precedence. For the pad, I can drive a virtual SDL 2 joystick under sdl12-compat and check that stick, d-pad and buttons reach handleEvent as the game's commands.